When a video is loaded or the preview slider moves, the app runs the encoder and the window blocks until the encoder is done. The user has no way to stop it. If the chosen path is a folder, a pipe or a device, the probe can wait forever, and the only way out is to kill the app. Loading and preview extraction should be cancellable by the user. Cancelling should leave things as they were, with no error box shown. A source that exists but is not a regular file should be refused up front with a clear load error.

Today ProbeMediaInfo calls RunEncoder with an empty cancel query, so nothing can stop the probe once it starts. ProbeSource runs it and, if the result is not ok, runs it a second time. Any hang therefore happens up to twice. The only outcomes ProbeMediaInfo tells apart are Ended and everything else. Anything other than Ended becomes a failure that carries run.code, which the caller shows as "File load error!". The encoder runner probably already supports a CancelQuery and a Cancelled outcome. So the missing piece is plumbing it through and reporting cancellation separately.

My plan is to give ProbeMediaInfo and ProbeSource a trailing CancelQuery parameter that defaults to empty, so other callers stay valid, and pass it to RunEncoder. A Cancelled outcome sets a new cancelled flag on ProbeResult and returns with code left empty. ProbeSource must not retry after a cancel, because the user asked to stop and a second run would ignore that. It retries only when the first result is neither ok nor cancelled. Separately, before any encoder runs, I check the path with std::filesystem::status using the error_code overload, so it never throws. If the path exists but is not a regular file, I return kNotAFileCode. A path that does not exist still goes to the encoder, so its own error codes keep applying. The caller, loadvideofile, uses a new CancellableWait in place of BusyWindow. It keeps the previous MediaInfo and restores it on cancel. The preview extraction gets the same cancel plumbing.

Tests should check these cases. A directory path returns kNotAFileCode without starting the encoder. A query that always returns true yields cancelled with an empty code, and the encoder runs only once. A missing file still gets the normal retry.